The fault sweep can only excuse a faulted run by listing the host calls whose failure the plug-in cannot see. That breaks for failures the plug-in handles on purpose and goes on past, such as a failure during one shape item of the arrowhead export ("Create Placeholders"). Such a run leaves a partly built placeholder composition, so it looks suspicious, yet everything outside the placeholders and the undo log matches the fault-free run. A tolerated case should be able to accept a silent failure when a stated part of the outcome matches the fault-free run, and only then. Without this, the export cannot be swept.

Today a faulted run ends in one of three states. If it matches the fault-free fingerprint and nothing unseen failed, it is unchanged. If every failed call is in some tolerated case's `functions` list, it is tolerated. Otherwise it is suspicious. The only way to tolerate a failure is to name the failing function. The export fails inside many different host calls, so a list of functions cannot describe it. What defines the failure as harmless is what it leaves alone, not which call failed.

So I give each tolerated case an optional `steady` description: a function from the stage and outcome to a string, naming the part of the run that must not change. `RunClean` already has the fault-free stage and outcome in hand. There I record each case's steady string in a new `steady` vector, indexed like the cases, with an empty string for cases that have none. In `RunFaulted`, after the `covered` test, I look for the first case whose steady string for this run equals the clean one. I only do this when something actually failed. That case marks the run tolerated and sets `tolerated_case`. It sits after `covered` in the else-if chain, so function-list tolerance keeps priority, and a run that is both unchanged and unseen stays unchanged. A case with no `steady` is skipped, so the existing `UnseenFailures` entries only need an explicit `nullptr` for the new field.

One subtlety: `steady` is computed against the faulted stage and compared with the string taken on the clean stage. The function must therefore give the same result on equal states. A fingerprint with leave-outs (items, layers, undo changes) does that. I am adding that fingerprint variant alongside this work. The comparison looks at `cases[i]` against `clean.steady[i]`, so both must come from the same scenario's tolerated list, in the same order. I need to check that `cases` really is `scenario.tolerated` there.

A self-test should pin down both directions. First, a plug-in where a second allocation is optional: a steady part covering only the first handle must make the silent failure tolerated, attributed to that case. Second, a steady part that also covers the second handle must leave the same run suspicious and failing. That shows `steady` excuses only what it leaves out.